When a program file has the wrong extension, the error box says only "无效的文件扩展名" and never says which extensions are accepted. This happens when opening, dropping or saving such a file. The box should also state that only .hex and .bin files are accepted. Saving should show the same message and title as opening.

Today `LoadProgramFile` passes `data::kBadExtensionText` straight to `ShowError` with `kBadExtensionTitle`. `SaveProgramFile` hands whatever `data::SaveProgramFile` put in `errorText` to `ShowError` under `kWriteFailedTitle`. So a bad name on save shows the bare data-layer text, and with the write-failure title instead of the extension title. I want a local box text, `kBadExtensionBoxText`, that adds a second line: "只接受 .hex 和 .bin 文件", joined with "\r\n". It should replace the data constant in both paths.

I could change `data::kBadExtensionText` itself, but the data layer's string probably serves as a code that callers compare against, so I leave it alone. In the save path I compare `saved.errorText` against it. On a match, the box gets the new text and `kBadExtensionTitle`. Any other failure, such as a missing folder, keeps its own text and `kWriteFailedTitle`.

Tests should cover these. The open-name cases should expect the two-line text. Saving "image.txt" should show the same two-line text while the missing-folder message stays the same. The file-drop test should also expect the two lines, which the window shows with "\n".